When a restore lands on a destination that does not support access-control lists, each affected item is correctly reported as restored with a warning (status 15) and the reason is named. But in the restore log, and in what an external FIR is told, that warning probably carries no status id: the log pairs ErrCode=0 and reason 'N/A' with status 15. The warning should carry its own id, 0x17000077 (385876087), in both places, so the record is consistent and the FIR can tell which items lost their lists.

The per-item result lines already give status 15 with the lost-lists text for "named user", "binary", "shared" and "shared/sub/deeper", and the log says once that the destination does not support access-control lists. The gap is probably the error code that goes with that outcome. It seems the ACL loss is recorded only as a result-line status and never as an id, so the "Restore …" log line shows ErrCode=0, reason='N/A', restorestatus=15, and the status sent to the FIR is not the warning's id. I want the outcome to carry 0x17000077 wherever the other outcomes carry their ids. A file that loses its lists before its end should send that same id to the FIR. I would rather do that than invent a separate channel for the warning, so the log and the FIR agree. Where the id gets set still needs a look in the restore code.

In the existing ACL test I will pin down three things. The "Restore <path>(  DATA), ToBeCounted=1, StubWithNoData=0, ErrCode=385876087," line appears for "named user". "Sending status [385876087] for [<path>]" is logged. The string "ErrCode=0, reason='N/A', restorestatus=15" appears nowhere in the log. The plain item must still come back with status 5.